In the customer order entry form, an operator without data right 7 still gets some of the line columns that should be frozen. Only the pure quantity columns are held. Every one of js, sl_j, sl and dj_n, the price included, should stay as it is. The columns that right 7 protects must also be describable per document family, and the role rule must keep locking quantities. Otherwise operators can change figures their rights forbid.

Today entryAccess reduces the permit7 rule and the role-A rule to one flag, quantityEditable. EntryForm::applyRights hands that flag to applyColumns, which can only lock the columns whose GridColumnSpec kind is Quantity. That works for families whose protected columns are all quantity columns. The order entry also needs dj_n locked, which is a price and not a quantity, and one boolean cannot say that. I will give EntryAccess an explicit list of locked column names and pass that list to applyColumns instead of the flag. quantityEditable keeps being cleared as before, for anything else that reads it.

The list comes from family.rights.permit7Locks when it is set. Otherwise it falls back to the family's Quantity columns, so other families keep their current behaviour. The role rule keeps using only the quantity columns. When both rules apply, a small helper adds names without duplicating them. Administrators never reach the permit7 branch, so they get no permit7 locks. The test should cover each grant combination and admin, with accounting on and off. It should expect an empty list whenever lines can change and exactly js, sl_j, sl, dj_n otherwise, with post and print always available.